The parameter panel has two problems. The channel drop-down is narrow enough that an entry such as "stereo 2 channels" gets cut off. Also, the panel only recognises a profile the user never set up when it is in write-on-change mode. In other modes it claims the profile is set up, so it cannot warn about or react to an unconfigured profile. Both should work in every mode.

Right now NeverSetUp folds three conditions into one. The mode must be pmWriteOnChange, the profile section must exist in the format ini, and ProfileNeverSetUp must hold. The mode check belongs to EnsureSetUp, which writes the default choices into the store and may only do so when the panel is allowed to write on change. Because the check lives inside NeverSetUp, any other caller, probably one that only wants to know the profile's state in a read-only or deferred-write mode, always gets false. I move the mode test into EnsureSetUp's early return, so EnsureSetUp behaves exactly as before. NeverSetUp then answers only "does the section exist and was it never set up". Callers of NeverSetUp still need checking, because any that relied on the hidden mode filter now see true in other modes too. A test should pin both sides: in a non-write mode NeverSetUp reports true for an untouched existing section, while EnsureSetUp writes nothing.

For the channel box, I call setMinimumContentsLength(15) on channel_. That lets the layout reserve room for the longest label without fixing a pixel width that would break under other fonts.